When the program cannot write the default harmonica file at start-up, the user is never told why. A very large harmonica.txt can also freeze the program, because the file is read afresh for every operation. Start-up should report a write failure with its reason. An oversized file should be refused and reported instead of read.

Today EnsureHarmonicaFile returns a plain bool, and FormCreate ignores it. A failed write of the default file disappears silently, and the bool could not say whether the disk was full, read-only or lacking permission anyway. WriteTextLines now returns a TFileResult, so I can pass that straight through. The early return for an existing file has to build a successful result carrying the path, with TFileFault::None. That lets the caller test `!harmonicas` and add SaveFailureText to FStartupNotice. The header comment should say "a failure" now instead of "false".

For size, ReadHarmonicaLines feeds every operation, so the guard belongs there. When the file exceeds MaxHarmonicaFileBytes it returns no lines. I'll add a separate HarmonicaFileTooLarge, which returns the size through SizeAbove, so start-up can report it. I'm not making it a read result, because callers only want lines. The file is never rewritten, since EnsureHarmonicaFile leaves any existing file alone. Tests should cover a file just over the limit reading as empty and reporting its size, and the existing-file path returning success.